The check that a raw network line with no controller at the requested unit exits with status 4 and advises checking the server's own line settings sits inside the test about ports that cannot be used. It shares that test's simulator and server, so it depends on setup meant for other checks. It should stand on its own against a Modbus-speaking simulator, so a failure points straight at this hint.

Today PortThatCannotBeUsed mixes several unrelated scenarios: a refused port, the missing-controller hint on a raw line, and a second client arriving while the first holds the line. The hint check runs linkora for unit 9 through server.tcp() with LINKORA_PROTOCOL=modbus. It expects exit code 4 and the text "check the server's own line settings". It reuses whatever simulator and ser2net instance that test set up, which were probably not started in Modbus mode. So the check leans on setup chosen for other purposes. If an earlier step fails or leaves the line in a different state, this assertion fails in ways that say little about the hint itself.

I'm moving it into its own test, NoControllerOnARawLine. That test skips with GTEST_SKIP when haveSer2net() is false, builds a fresh TempDir, starts a SimProcess with "--protocol", "modbus", and puts a Ser2net on its devicePath, asserting server.ready before running anything. The assertions stay exactly as they are: unit 9, 9600 baud, exit code 4, and the line-settings hint in the output. I could instead pass the protocol flag to the shared simulator, but that would change the conditions for the other checks in that test. PortThatCannotBeUsed keeps its refused-port and second-client checks and still confirms x.dat is never created. The new test only needs to pin down the code and the message.